The category tree page of both ledgers (expenditures and incomes) still lacks two things the list page already has. After each category's row count it should show the right word for that number: one form for a single row, one for two to four, and one for every other count, zero included. Clicking a column header should also order a category's rows by date, by description, or by amount. Description order should follow the locale and ignore case. Amount order should use exact amounts, so 1000.00 sorts after 999.00. Rows that tie should keep their loaded, newest-first order in both directions.

Right now the tree's data layer can list categories with their counts and exact sums, and it loads a category's rows with ORDER BY t.datum DESC, t.id DESC. That fixed order is the only one available. The window's tree page, which I am building from the generated UI, needs two more things from this layer. It needs the translation key for the word after a count, and it needs a way to reorder the lazily loaded rows when the user sorts a column. I want both as plain functions next to LoadTreeChildren, declared in the tree header along with a TreeColumn enum (date, description, amount). That way they can be tested without a window, while the window tests cover the widget side.

I could let the view sort by display text, but that compares formatted strings, and "1 000,00" against "999,00" comes out wrong. Sorting on the data itself is better. I will use a three-way compare per column and run std::stable_sort, with the comparator turning into c > 0 when reversed. Because of that, equal rows stay in their loaded order whichever way the user sorts, and I do not reverse the list afterwards, which would flip the ties. Descriptions go through a QCollator set to Qt::CaseInsensitive, so "Alpha" and "alpha2" sit together before "beta" and "Zulu". Any column outside the enum returns early and leaves the rows untouched. The window probably passes -1 when no sort indicator is set.

For the count word, the keys live in the "Other" section: "1_Item" for exactly one, "2_4_Items" for two through four, and "5_More_Items" for everything else. That last one deliberately covers zero, because empty categories show a count of 0 when "all" is selected. The parameter is qint64 so it matches the counts that come back from the grouped statement.

In the unit test I will go through the count boundaries with data rows: 0, 1, 2, 4, 5 and 11. Zero and eleven both map to the plural key, and the 2/4 and 4/5 edges are where an off-by-one would show up. For sorting, I will build four rows by hand instead of reading them from the database. Two of them share a date (2024-03-01), two share an amount (500 cents), one has 100000 cents and one 99900, and the list is already newest first. The test then checks several things. Column -1 keeps the input order. Date order puts Zulu first, and the two tied rows keep beta before Alpha in both directions. Description order ignores case. Amount order puts 999.00 before 1000.00, and Alpha stays before alpha2 even when reversed.

The header comment of the test file should also mention the count word and the row orders. The broader page behaviour (the words shown in the summary column, the sort being kept across reloads, the saved column layout) belongs in the expenditures window test, which I am extending separately.